After a batch conversion, the report the user sees is rebuilt by reading the output folder and the sources again. This can name the wrong files, especially when a source is refused only while it is being decoded. The written files, failure reasons and partially finished animations should instead be reported exactly as the conversion worker decided them, without reading any source a second time.

Right now IQBatchConversion::run lists the output folder through IQOutputReport before the job and calls writtenFiles afterwards. For each failed source it recomputes a reason with convertedSize and failureReason, which overrides the worker's reason when a GIF would come out smaller than 16 pixels on a side. It then works out partial animations from outputStem, IQBatchSourceCheck::check and IQOutputReport::frameCount. That is a second guess at what the worker did. A file like a JPEG whose header looks fine but which cannot be decoded passes the early checks, so the rebuilt numbering does not match the worker's, and the clip's name comes out wrong.

The worker already knows what it did. I'll connect to its convertWritten signal (written names, plus a partial flag) and its convertFailed signal, and add to outcome.written, partialAnimations and failures directly. "written" will then follow list order rather than oldest first. This leaves frameCount, check and outputStem unused, so they go, and the header comment should stop mentioning batch conversion. A test should stop a batch early and check the clip's output name, both with its own name and when numbered after an undecodable file (expected clip_2.gif).